During a video export, progress updates from the background render thread check the progress dialog through a guarded pointer read on that thread. If the dialog is closed or destroyed mid-export, this can race or misbehave. Progress reporting should keep working while the dialog exists and be harmless once it is gone.

Right now the worker lambda captures a QPointer<QProgressDialog> by value and, on every progress callback, reads that pointer on the worker thread to use it as the context object of a queued invokeMethod. A QPointer is only reliable on the thread that owns the object. The GUI thread can destroy the dialog and clear the guard while the worker is reading it, so the queue target itself is decided by a racy read. If the dialog is already gone, invokeMethod is handed a null receiver.

The fix is to queue the call to the VideoExport object itself. Its destructor waits for the thread, so `this` stays valid for as long as the callback can run. Then m_progress is checked and used inside the queued lambda, which runs on the GUI thread where the dialog lives. m_progress is probably a guarded pointer already, since the lambda null-checks it, but that needs a look. I'll add a comment saying why `this` is used. A test should close or delete the dialog during an export and confirm there is no crash and no invoke warning. It should also confirm the percentage still reaches the dialog while the dialog is alive.